Windows the program opens through a shared, program-wide handle stay referenced after they close. The next time that window is asked for, the program gets back a stale, unloaded window, or one that has already been deleted, when it should get a new one. We want each closed window to be built afresh on its next opening, and its old instance released. An unload that is cancelled should leave the existing window in place.

Today Form has a load/activate/unload life and can delete itself after unloading when DeleteOnUnload is set. It gives outside code no signal that an unload actually went through. Unload can be cancelled by the form, so watching for a close request isn't enough. Anything holding a pointer to the window can't tell when to drop it. I'll add an Unloaded signal that Form::Unload emits once the unload completes. It goes after unloading is reset and before the deleteLater, and is never emitted on the cancelled path. On top of it I'll build a small FormRef<T> template. It holds a QPointer<T> and connects to Unloaded to clear itself. Get() creates a new T when the reference is empty, and Set() marks the window DeleteOnUnload. The QPointer also covers a window deleted without any unload. I choose the Unloaded connection over tracking destroyed() alone because the reference must empty at unload time, before deferred deletion runs.

Edge cases. Set() has to drop any previous connection before it re-points. The destructor must disconnect, because the lambda captures this. Making the reference non-copyable avoids dangling captures. The test should pin down several things: Get() is idempotent while the window is open, and a cancelled unload keeps the reference. A completed unload clears it, and after posted DeferredDelete events are processed the old window is gone. The next Get() yields a fresh window with an empty log, and deleting a window directly also empties the reference.